When a disk cannot be listed on the drive selection page, it simply does not appear. The user gets no sign that anything was skipped and no hint why. A disk may be left out because it cannot be opened for reading, because it changed while being read, or because its geometry could not be determined. Users then wonder where their disk went. The page should say, under the list, which disks were left out and the reason for each, in the user's language. Nothing extra should appear when every disk made it into the list.

Today the drive page builds a drive_model_c from the list and swaps it into lv_drives in show_list, and that is all it shows. The enumeration code probably already records which disks it skipped and why, through drives_left_out(), which returns left_out_drive entries with a path, a kind (cannot_open, changed, no_geometry) and a detail string. The page never reads it, so the reason is lost to the user.

I want a small note label below the list. It is built with the page's make_note_label helper at Arial 9, and the label is found by the object name "lbl_note". Each time show_list runs, the label gets one line per left-out disk. I fill it after the model swap, so a refresh rebuilds it together with the list. Each line is worded through lang_fill with a key per kind: drive_left_out_open with path and detail, drive_left_out_changed with path and detail, and drive_left_out_geometry with path only. I end the switch with a fallback to the open wording so a kind that is not handled still gets a line. I hide the label when there are no lines, so a clean scan looks as it does now.

For layout, in resizeEvent the list spans y=45 to h-95 and the buttons sit at h-54. I place the note at h-93 with height 38 in that gap, across the list's width. The header needs a QLabel forward declaration and a note_ member. The three keys have to join the program key set so the language files are checked for them, and I need to include lang_fill.h in place of language_table.h.

A test should refresh with one missing image and one real one. It should check the note equals the filled open line for PhysicalDrive0 with the exact "cannot open … for reading" detail. It should then refresh with only the good image and check the note is empty or hidden.